When a DTD's internal or external subset is read, the notation and entity declarations give their handlers the public and system identifiers as plain strings. A missing literal and an empty one both arrive as an empty string. So a handler cannot tell `<!NOTATION n PUBLIC "p">` apart from `<!NOTATION n PUBLIC "p" "">`, or `SYSTEM ""` apart from no system literal at all. DTD consumers need to know which literals were actually written so they can resolve, validate and report declarations faithfully. The values of the literals must still be passed through unchanged.

Today the subset reader's `entityToken` and `notationToken` call `TDeclarationScanner::readExternalId` with two `std::u16string` out-parameters, one for publicId and one for systemId. `entityToken` writes them into fields of `TEntityDeclarationText`. `notationToken` keeps them as locals and passes them to `notationDeclaration` as two string views. The scanner assigns a literal only when it reads one, so an untouched string and a string read from `""` look the same downstream. The information is lost at the scanner boundary, and nothing later in the chain can recover it.

My fix is to record presence where the literal is read. I'll gather the two identifiers into a small struct next to the scanner, with the strings plus a `hasPublicId` and `hasSystemId` flag, and give `readExternalId` a single reference to it. The scanner then sets each flag together with its string. I could instead add two bool out-parameters, but four out-parameters at every call site is clumsy. I could also use `std::optional`, but plain strings with flags keep the default-constructed state obvious and match how `TEntityDeclarationText` already pairs `hasValue` with `value`. The entity declaration text then holds one of these structs in place of its two strings. `notationDeclaration` takes it by const reference on the `TDtdHandler` base and on the DTD context handler that overrides it. The handler header needs the scanner header for the type. Any other overrides of `notationDeclaration`, or readers of the old entity fields, still need a look so they move to the new shape.

Two scanner paths need care. For `PUBLIC "p"` followed by something that is not a quoted literal, the scanner rewinds to `afterPublic`. The system flag must stay false there, which it will, because it is set only on a successful read. For `SYSTEM ""` the flag must be true even though the string is empty. Both callers start from a fresh struct: a local in `notationToken` and a default-constructed declaration in `entityToken`. Stale flags can't leak between declarations. I haven't re-checked how the Full form rejects a bare public ID in the part of the scanner I'm not touching, so that behaviour should simply stay as it is.

While I'm editing every handler call in this file, I want to stop repeating the `dtdHandler_ != nullptr ? *dtdHandler_ : gIgnoreDeclarations` expression. It appears in nearly every token method, sometimes as a local reference and sometimes inline. A const `handler()` member that returns the chosen handler removes the duplication and keeps the null fallback in one place. The doc reader has the same pattern with `contentHandler_` and `gIgnoreAll`, and I'll give it the matching accessor so the two readers read alike. Behaviour is unchanged, because the fallback is the same expression evaluated on each call.

Nothing else in the subset reader's flow changes. Tokenizing, the whitespace check at the end of `run`, and the error types thrown for malformed entity and notation declarations stay as they are.

Tests should pin down the distinctions the change exists for. A notation with `PUBLIC "p"` only should have the system flag false, and one with `PUBLIC "p" ""` should have it true with an empty string. `SYSTEM ""` on a notation and on an entity should have the system flag true and the public flag false. An entity with both literals should have both flags set and the values intact. A parse with no DTD handler attached should still run through every declaration kind without error.